The controller peer tests cannot say exactly how long the controller waits before its next connect attempt, or wait for the moment a session ends. Each test would have to hand-write steps against the frozen clock, and a retry that fires early or never fires gives an unclear failure. Tests need a precise, readable check of each retry wait.

The CtlPeerTest fixture already has the pieces: a frozen clock that advance() moves, barrier() and barrierUntilArmed(), armed() listing the timers, ctldouble::lookups() and waitLookups() counting address look-ups, and rec_ recording controller events. Combining them inline in each test is error-prone. I want one helper that pins a wait exactly. It settles the controller and checks that the only armed timer equals the expected microseconds. It advances one microsecond short, settles, and asserts the look-up count has not moved. Then it advances the last microsecond and requires a new look-up. Checking both edges catches off-by-one and early firing, which a single advance by the full wait would miss.

SCOPED_TRACE labels which wait failed. If the attempt never comes, the failure message gives the controller's state and the armed timers, which is what I would need to diagnose it. A second helper waits for the n-th "event 3" record in rec_, which the code treats as the controller being told of a drop, so a test can line up with a session's end before it checks the next wait.